The analysis run only tallies focal length, ISO, aperture and shutter speed. It cannot tell which lens took each photo, so it cannot filter by lens or by date period, and it cannot report how many photos fall within a focal-length range. A window cannot answer questions about individual photos after a run, because nothing about them survives the run. I want these added: a lens tally and lens path list, lens and date-period filtering, with photos that have no date counted in the filter summary, a focal-range coverage count, and optional per-photo records that a caller can have handed back when the run ends.

Today Run keeps a fixed array of four string lists, one each for focal, ISO, aperture and shutter. AddFile discards any file that did not pass the filter and pushes the non-empty category strings into those lists. TallyAll loops q from 0 to 3 and writes each tally into result_.Tables. After the tally nothing about individual photos remains except the path lines. The filter refusal at the start of Perform always says kFilterRefused, and the summary text gets only the found and analysed counts.

The lens becomes a fifth quantity. I am sizing lists_ by kQuantityCount and looping TallyAll over std::size_t up to that constant, so the array, the loop and the Tables index all agree and there is no cast back to size_t. AnalyseFile now fills FileResult::Lens, and AddFile pushes it into lists_[4] the same way the others are handled. This puts the lens chart's points last, which matches the observer comment about the order of a run. The CLI's kQuantityKeys is checked against kQuantityCount by a static_assert, so the two cannot drift apart.

The filter gains a lens field and a period. A file can now fail in two ways: it does not match, or it has no date to judge against the period. AnalyseFile reports the second case through FileResult::Undated. In AddFile I count those into undated_ before returning, and I pass that count to FilterSummaryText so the summary can explain why photos dropped out. I keep it as a plain int in Run instead of putting it on AnalysisResult, because only the message needs it. When the filter fields are refused at the start, I check PeriodUsable to choose between kPeriodRefused and kFilterRefused, so a bad date range gets a specific message and not the generic one.

Coverage needs a numeric focal length for each counted photo, not the category string. The category may be stepped or ignored below a threshold, and a range test needs millimetres. So when settings_.Coverage is set, AddFile collects FocalMm into focalMm_, and at the end of TallyAll I call CountCoverage and then clear the vector. I collect it only when a range is set, so a run without one pays nothing. One thing to watch is what FocalMm holds for a file with no focal length. RoundFocalLength is only assigned when lengthText is non-empty, so such a file keeps FileResult's default, and CountCoverage has to treat that value sensibly. That still needs a look.

Per-photo records are opt-in through RunEnvironment::KeepPhotoRecords. Both the single-thread ReadHere path and the FilePool workers have to pass the flag to AnalyseFile, otherwise the two paths would produce different records. In AddFile I move the path, make/model, maker notes and debug info out of the FileResult before the lens string is moved into its list, and I copy the category strings while they are still intact. EndOfRun calls PhotosReady only when the run actually analysed and the flag is set, before PathListReady as the observer contract says, and it always clears photos_ afterwards.

A test should check the following. A lens table appears in the results. Undated files are counted in the filter summary and not counted as analysed. An unusable period gives the period message. Coverage counts match a hand-computed range. PhotosReady fires once, in file order, with identical content for Jobs 1 and for several jobs, and it never fires when KeepPhotoRecords is off.